When `settings new` succeeds, its confirmation ("Wrote FILE with one level…") goes to standard error, the same stream as real problems. The same happens with the success summaries of generate, batch and delete-all. Scripts that treat stderr output as failure, or that want to capture the result, get confused. Success reports should go to standard output. Errors and warnings should stay on standard error.

Right now `settingsNew` takes only the error stream. It writes everything there, including the line that says the file was written and points to docs/settings-files.md. `runSettings` already holds `out` and passes it to `settingsShow`, but not to `settingsNew`. The cause is plain: the function never had the output stream, so the success line went to `err`. The same thing holds in `runGenerate`, `runBatch` and `runDeleteAll`. Each of them drops its `out` parameter unnamed and sends its tally to `err`.

The fix is to thread `out` into `settingsNew` and send only the final "Wrote" message to it. The refusal to overwrite an existing path, and the HostError-to-Generic rethrow, keep using `err`. In batch, the per-file lines and the closing "N files: … done, … failed" summary move to `out`. The "interrupted after" notice stays on `err`, as do `tellProblems` and progress. Tests that look for "Bookmarks added", "Bookmarks deleted" and the batch summary must now read `r.out`. A test for `settings new` should check that the "Wrote" line shows up on stdout. It should also check that the existing-file refusal still lands on stderr.